Raster creation on the D3D9 backend mishandles a few edge cases. A window-sized z-buffer should still get a usable surface of its own when the device has no default depth-stencil to share. A requested pixel format past the end of the format table should be refused: a plain texture should fail quietly, as it does for any format the device lacks, while a camera texture should still report an invalid raster. With a 32-bit depth-stencil format in use, camera textures asked for as LUM8 or 32-bit must keep those formats. The tests should pin all of this down.

Today the pixel-format range check relies on a constant, kLastPixelNibble, defined as PixelNibble(gxRASTERFORMAT555) and commented as "the highest pixel format the tables know". That assumption is fragile. If any table entry sits above 555, it counts as out of range. LUM8 is probably one of them, and it is exactly the kind of format a camera texture might ask for. I will drop the constant and bound the lookup by the real extent of GxD3D9RasterFormatInfo. Once that is done, a word such as 0x0B00 is just a format no device holds. For a plain texture it is refused with no error code, so the test expects gxERRNOERROR there. For a camera texture it is still reported as gxERRINVALIDRASTER. I am recording that split in the tests on purpose, so the two paths cannot drift into each other.

FormatChoiceFollowsTheDevice already checks what GxD3D9RasterChooseFormat does when the depth-stencil format is 16-bit, and that 555 widens under D3DFMT_D24S8. With D24S8 in force I also want LUM8 and gxRASTERFORMAT32 to come back unchanged for gxRASTERTYPECAMERATEXTURE. That guards against the chooser, or the bound fix, rewriting formats that are already fine. I capture the results while D24S8 is set, restore zFormat, and only then assert. That way a failed expectation cannot leave the global state changed for the next test.

The z-buffer case covers a device that has no defaultDepthStencil. A 320 by 240 gxRASTERTYPEZBUFFER should make its own surface and not end up with a null one. In the test I save gxD3D9State.defaultDepthStencil, set it to null, create the raster, and restore the field before any assertion can return early. Then I destroy the raster and pop it off the fixture's rasters list so teardown does not free it twice. The creation path may need a look to confirm it falls through to building its own surface when there is nothing to share.

In the camera-texture creation path, the "Out of video memory" device error is currently raised whenever MakeCameraTexture returns D3DERR_OUTOFVIDEOMEMORY. I want that message only when no retry took place, so the condition gains a check on retried. What happens after a failed retry depends on the code further down, which I still need to read. These tests do not exercise that branch, so it may deserve a separate check with a failing device.